The Wave statistics window is hard to use on long records and small screens. Every Hm0 and Tp point is drawn with a dot, so a long record becomes a solid bar, and there is no way to look closer at one stretch of time. The table takes most of the width and leaves the charts too narrow for their axis labels. Heights are always labelled in metres, even for gauge readings whose unit is unknown. When the window follows a new conversion, the pressure form can show settings other than the ones the rows were worked out with. All of this should be fixed.

Today FillTimeChart copies every finite Hm0 and Tp value into the two series and shows a dot at each point. On a record with many segments that is far more points than the plot has pixel columns. The dots merge into a bar and every redraw costs more than it needs to. The plotAreaChanged handler only places the time ticks, and the view has no rubber band, so there is no way to look at a shorter stretch. I want to keep the full lines in the window as hm0Line_ and tpLine_ and draw them in DrawTimeLines. It reduces each line with LineEnvelope, the helper the preview chart already uses, over the time axis's current range and the plot's width. I call it on plot area changes and on the axis's rangeChanged, so a horizontal rubber-band zoom redraws at full detail for the stretch chosen, and right-click zooms back out. Dots show only when every point gets at least kPixelsPerDot pixels. I stable-sort the lines by time first because the envelope needs ordered input, and FillTimeChart calls zoomReset so new results never open zoomed in. One trap: PlaceTimeTicks sets the axis range again, which fires rangeChanged. A drawingTimeLines_ flag stops DrawTimeLines from calling itself over and over.

The titles are wrong for one kind of source. "Hm0 (m)" and "Hs (m)" are fixed in kColumnTitles, and Mean has no unit at all. A logger dump, or a gauge dump whose pressure is turned into the surface's elevation, is in metres. A gauge dump's own values have no known unit. The titles with a unit get a %1 placeholder, filled by NameUnits from HeightUnit(source_, table_.settings). I also move the header setup out of BuildForm into FillTable, so the labels follow every result. The same unit goes onto the Hm0 axis and the spectral density axis, where the density takes the unit squared per Hz, or "units²/Hz" when the unit is unknown. With no dump path at all I fall back to metres so the empty window reads sensibly.

For the layout, the splitter gives the side pane a stretch factor of 3 and the charts 2, and the table's size hint (all its columns) wins. Stretch factors alone don't help, because the first sizes come from the size hints. I change the factors to 1 and 2, give the charts a minimum width, and set the first split myself: the charts get kChartShareOfWidth percent, never less than kLeastChartWidth. This has to happen once the splitter has its real width, so I post it with a zero-delay single shot on the first show only, guarded by shownOnce_ through std::exchange. Later shows keep whatever split the user has made. The pressure-unit combo box would otherwise be as wide as its longest choice, so I cap it at a minimum contents length. The preferred window size grows a little too.

In SetResults, the form should show the settings the table was worked out with, but only when the table is ok, has no note and came from a dump. A note means the settings used differ from the chosen ones, and the note says why. Otherwise the form keeps ChosenWaveSettings(). I also call ShowPressureFields afterwards, so the pressure fields match the new source when the window follows a conversion while open.

The header needs accessors for the time axis and time chart, so tests can check them, plus the new members and the preview_series include for LinePoint.

Tests should check several things. The number of drawn points stays within the plot's width for a long table. The headers and axis titles carry metres or "unit as recorded" correctly. An open window follows a logger conversion, then a gauge conversion, with the unit box enabled only for gauges. The form shows the applied settings rather than unapplied edits.